When an FTP upload or directory change times out, the error only says "the server stopped answering", with no hint of how long we waited or whether the server ever answered at all. A user cannot tell a host that never responded from one that went silent mid-transfer, or whether the configured timeout is simply too short. The message should name the host when nothing at all came back, state the time limit that was exceeded, and keep any more specific explanation already recorded for the failure rather than replacing it.

Right now `describe` turns a `Reply` into a readable sentence, and for `CURLE_OPERATION_TIMEDOUT` it always produces "<what>: the server stopped answering" plus curl's own text. It has no idea of the timeout the job ran with, and it ignores `reply.serverLines`, even though that list tells me whether the server said anything before going quiet. So the two very different failures, no answer from the host at all versus a stall partway through, look the same, and the user never learns the limit.

I give `describe` a `std::chrono::milliseconds timeout` parameter and pass `job.timeout` from each caller. That covers the directory change, the upload failure and the failed replace after an upload, which are the three call sites I know of; I still need to check the file for any other call to `describe`, because each one needs the new argument. In the timeout case I format the limit as seconds, which is milliseconds divided by 1000 as a double followed by " s". If `serverLines` is empty I say "No answer from <host:port> within <limit>", since the "what" (uploading some file) matters less than the fact that the host never replied. Otherwise I keep the "what" and say the server stopped answering for that long. I pass the timeout in rather than storing it on `Reply`, because it belongs to the job and every caller already has the job in hand.

In `exchange`, the block after the transfer loop currently overwrites `reply.curlError` with the error buffer or `curl_easy_strerror` whenever the code is not OK. I only want to fill it when it is still empty, so a more specific explanation set earlier during the exchange survives. Which code sets it early is probably somewhere in the transfer callbacks or the loop, and I should confirm that path exists and reads well. The `abandoned` field on `Reply` is set in two places but nothing I can find reads it; abandonment is already visible through `CURLE_ABORTED_BY_CALLBACK`, so I drop the field and its two assignments. I also reword the comment at `curl_multi_remove_handle` so it says the real effect: the connection is dropped before the renames, so the page on the server stays as it was.

On edge cases, a timeout that is not a whole number of seconds shows a fraction through `QString::number`, which is fine. If a timeout could ever be zero or unset, the message would read "0 s", so I should check how `job.timeout` gets its default. A server that sent only its greeting before stalling counts as having answered, which matches the wording "stopped answering".

Tests should check both timeout messages. One case has no server lines and the text must name the host and the limit. The other has some lines and the text must keep the operation description and the limit. A further test should show that a `curlError` already set before the end of `exchange` comes through unchanged.